Importing employee lines is slower than it should be. Every name, middle name, middle initial and street item is turned into a new QString just so its length can be checked, and the first character of a middle name goes through the same conversion. Almost all of these items are short plain ASCII, so that work is wasted on every line of a large file. I want these checks to stop paying for it. Lengths must still be counted in characters, so names with accented letters keep passing or failing exactly as they do now.

Right now `FirstCharacter` always builds a QString to take the first character. The payroll split and the ALE middle-initial field call `QString::fromStdString` on each item before `lw::IsLengthInRange`. Each call allocates, once per field per line. The shared header is gaining an `ItemText` class. For a non-empty plain ASCII item of up to 64 bytes, it widens the bytes into its own buffer and lends them through `fromRawData`. Any other item still takes the normal conversion. I'll route the length checks here through `ItemText(...).Text()`. The temporary lives until the end of the full expression, so the borrowed text stays valid for the check. I could check the byte length directly for ASCII, but that splits the logic, and `ItemText` is already used for `TextField` and the street check, so it keeps everything in one place.

In `FirstCharacter`, if the text is empty or its first byte is below 0x80, `substr(0, 1)` already gives a whole character, so no conversion is needed. A multi-byte lead byte still goes through QString, which keeps characters like É intact. Tests should pin a two-byte middle initial stored whole and passing the 1..1 check. They should also cover a name of 39 ASCII letters plus é counted as 40 characters, and ASCII names of 41 and 65 letters, the second longer than the buffer, both failing First Name.